Loading a project re-runs the full read of every library entry's data sections, even when many entries in a pack carry identical data bytes, for example copied presets. On large libraries this repeats costly conversion work. Loads should reuse an earlier read of the same bytes when it is safe to do so. A cached load must leave exactly the live state and library entries that a fresh load leaves.

Today ReadPayload reads the name, the info and then the data section through ReadChild, and finally the extra section behind the data through ReadChildOnce, every time. I want to split the data-and-extra part out so it can consult the library's read cache. A read is a function of three things. The first is the bytes from the data chunk to the entry's end. The second is whether the EQ section took its bands before it. The third is the context, meaning the image with the parts cleared and the tree's shape. So the key I store is the EQ answer byte followed by those remaining bytes. The value is how far the read went, the resulting EQ answer and the parts the read left, which the tree hands over through TakeParts and GetBandsTaken. On a hit I replay instead: seek forward, lay the parts back with PutParts and set the bands flag.

Edge cases come from several places. The key only stands when a whole data chunk with its version bytes sits right at the position, so that the read never searches back before it. A failed stream or an oversized remainder must also skip the key. I only keep a read that finished with kReadDone, did not move back and left the context as it found it. Without a cache the code falls back to the plain sections read. The test has to show that a cached load, with entries copied so they actually hit, lays the same result, live state and entries as an uncached one.